The comment in the LateByteWithinTheLastWaitIsNotTaken test misdescribes the boundary it checks. It reads as if the second answer arrives "one earlier" without saying relative to which empty poll. Readers should see clearly why the first read fails and the second succeeds.

The test has the master fail a first ReadHoldingRegisters with LastError 2 after six empty reads. It then queues an answer with a delay of 55 and expects the read to succeed. The comment between those steps says the sixth wait brings the byte but the failed-poll count is already used up, and "one earlier" the answer is taken. That wording mixes up two different things. The first half describes the failing case above, yet it sits right before the succeeding case. "Wait" versus "poll" is also ambiguous: the byte lands during the wait that follows an empty poll, not during a poll.

This is only a comment fix, so I leave the assertions and the delay value as they are. I rewrite it in two parts. The first says that in the case above, the byte arrives during the wait after the sixth empty poll, which is one poll too many. The second says that here it arrives during the wait after the fifth, so the answer is taken. No other code needs to change, and the existing expectations already pin down both sides of the boundary.